Cabinet extraction decides what sits at a path (nothing, a folder, a file, or a link) with a local helper built on POSIX lstat. This ties the extractor to POSIX, so it does not carry over to a Windows build. There, symbolic links and junctions must still be told apart from real folders and files. The same check should come from the platform file layer, so both builds refuse to extract through a link or over a file in the same way, and the behaviour should be covered by a test.

Today TCabDeCompress::extractEntry calls a file-local kindOf, which runs ::lstat and maps the result to Missing, Link, Folder or File. It walks each part of the target folder and aborts with cabread::kTarget and kAborted if any step is a link or a file. It treats a missing step, or a missing base, as a reason to ask OnFolderRequired. It then checks the final target before OnFileExists. The checks themselves are right. What is wrong is that lstat and sys/stat.h live in this file, so it only builds where POSIX is available.

I mean to move the classification into the platform layer, next to fileExists and renameFile, as a PathKind enum with a pathKind function. The POSIX version stays as lstat. The Windows version uses GetFileAttributesW and treats any FILE_ATTRIBUTE_REPARSE_POINT as a link, which covers junctions as well as symbolic links, before it looks at the directory bit. I could have put an #ifdef in the extractor instead, but the platform layer already hides these system calls behind functions, so adding one more there is the consistent choice. The extractor then just swaps its local Kind for the platform one, and the include goes away. No other caller of kindOf should exist since it was file-local, but it is worth a quick grep.

The edge case that matters is a dangling link: it must report Link rather than Missing. Otherwise the walk would treat it as a folder still to be created, and the final target check would see nothing there. The test should check a file, a folder, a missing path, and a symlink to nowhere reported as Link. It should also check that fileExists is false for that link. Where symlinks cannot be created, such as Windows without the privilege, that part should be skipped rather than fail.